The scan tests for sales slips cover too little of the record. They check the saved hour, the slip number, the weather and one unit price, but nothing about the slip's date, its time text, or the fields of the last product line, where a wrong offset would go unnoticed. A malformed year should be reported as not a field rather than read as a number. The "last slip issued" figure that reports read from the next-slip counters also needs pinning down, including counters that are fractional, zero, negative, NaN or past the highest slip number, for both sales and purchases.

Today the sales view test writes slip 77 with weather "台風" and a unit price of -32768 on line 2. It then overwrites the eight time bytes at offset 20 of reg.dat, scans the slip back, and compares savedHour, slipNo, weather and unitPrice(2). The rows only vary the time text, so the date bytes at offset 0 are never disturbed or read back. No line past line 2 is checked at all.

I want each row to carry a date and a time. I can then splice the date into the first ten bytes the same way the time goes into bytes 20 to 28. Expectations go in one list of year, month, day and saved hour, and that list is compared separately from the other values so a failure points at the field that broke. Blank dates should give zeros. Dates written with blanks inside, like "2026/ 3/ 7", should still read as March 7. The harder rows are years that a lenient number conversion would accept. "9e99" and "1e5 " look like numbers to a floating-point parser but are not four digits, so they must come back as SlipView::NotAField while month, day and hour still read normally. The hour stays strict: a leading blank (" 9") or a blank second digit ("0 ") gives -1, the same as the existing one-digit and hour-24 rows.

For the line fields I fill line 10 with product 400, "牛乳", price 150, quantity -2 and amount -300.5. Line 10 is probably the last line of the record, so a mistake in the per-line stride or a read running off the end of the record shows up there first. A negative fractional amount and a negative quantity also exercise the double and the signed short. I also compare time() against the spliced text, which checks that the view hands back the raw characters and not a reformatted value. The expected values are built as int16_t and double, although QVariantList comparison compares numeric values across types.

The second need is the last slip number. The next-number counters live in SysNum as doubles, so the reading has to survive values a plain cast would mangle. The rule I want pinned is that the last slip is one below the next. A fractional next such as 7.5 counts as 7, so the last is 6. Anything below one, including zero, 0.5 and negative counters, means no slip has been issued and gives 0. A next of 2147483648 gives 2147483647, the highest slip number. One past that is no valid counter and gives 0, and so does NaN. I use a data-driven test that sets both the sales and the purchase counters to the same value and checks both functions. That keeps the two paths from drifting apart without duplicating rows.

The test needs the settings headers for SysNum and the Sys names, the slip list header for the two functions, and cmath for std::nan. The record and initialisation tests elsewhere probably need a look too. The blank reserved text after the date lies between the date and time bytes this scan now reads, and the product name stored for an emptied line 10 is the same bytes this scan now reads.

What the tests must pin down is the strict digit parsing of year and hour, the tolerance for blank-padded month and day, and the exact bytes and types of line 10. They must also fix the boundaries of the last-slip rule at one, at 2147483648 and at NaN.